A half's output directions are turned into its camera's frame in two separate pieces today. The remap plan key stores the zenith angles and the alignment (nothing, a points rotation, or a matrix) as unrelated fields, and the plan builder combines them itself. That duplicates logic and makes the key awkward to compare and build. We want one value that describes a half's whole turn, used by the key, the plan builder and the tests, without changing any pixels.

This header currently declares AlignmentRotation, alignmentRotation, undoAlignment and rotationMatrixOf next to zenithDirection and sampleBilinear. The remap plan header builds HalfAlignment, a variant of monostate, AlignmentRotation and RotationMatrix, on top of them, and keeps a separate ZenithAngles in RemapPlanKey. RowGeometry then keeps its own ZenithTurn, switches on the variant for each direction, and fills its fast matrix by turning the three axes through that exact path. I am moving the alignment declarations into engine/half_turn.h, which this header now includes, so existing callers of undoAlignment and alignmentRotation still compile. The key carries a single HalfTurn built from geometry.zenith and, for the right half, the alignment. The other option was to keep the variant and wrap it, but that leaves every consumer doing the same dispatch.

RowGeometry then reads its matrix from turn.matrix() and calls turnExactly for the exact positions. The variant include moves from the plan header to the test, which still uses it. The tests build a HalfTurn for each alignment case. The reference path should keep the literal step-by-step turn, zenithDirection followed by undoAlignment or undoRotation, so that exact and compact plans are still checked against the same per-pixel output as before. Keys must also still compare equal for equal inputs. What still needs a look is that the matrix in HalfTurn equals the old per-axis construction.